When the line is released after a write hold and plays on without having moved, the channel cells are pulled back to the moment the main cell reopens at. A picture or two can visibly step backwards. Playing on, they should hold where they stand until the main cell reaches that moment. Only a stopped line, by pause or a frame button, should align them.

In ReleaseLineAfterWrite, when the line did not move, the code calls ChannelsToMoment with the main cell's hold moment whenever the hold has a main cell. The hold paused the channel cells a picture or two off the main cell. So even when the line goes on playing, they get pulled to that moment, which can be behind where they already show. Only afterwards does the code check TimerPosition->isActive() to learn that pause or a frame button stopped the line, and then it clears FStarting and FStartReady and runs StepEveryCell once for each of hold.steps.

I'll keep PlayAll(lineAt) for the moved case. I'll move the alignment inside the stopped-timer branch, guarded by !moved, so it happens just before the asked steps. A moved line still never aligns, as before. When playing on, cells wait for the main cell to catch up, and I'll say so in the comment. A test should release a hold while playing and check that no channel cell's position goes backward. It should also pause during a hold and check that the channels match the main cell's moment and then take each asked step.